The EKF update's two central routines, the one that forms the products (the used columns of H, HP and H·P·Hᵀ) and the one that applies the gain, have each become a single long body. Each mixes the product cache check, gated-row reuse, the gain solve, the mean correction, the scaling and both covariance update forms in one scope with shared scratch buffers. That makes them hard to read, review, profile and change safely. I want each broken into named stages with clear inputs and outputs. Filter results must stay exactly the same, bit for bit, in both the short and the Joseph form.

Today formProducts first scans H column by column. Any column holding a non-zero value, NaN included, is copied into nextJacobian and its index into nextColumns. It then compares them against the stored columns and jacobian, together with the covariance version, rows and width, and returns early if nothing changed. Otherwise it handles the gated state, records the new products, computes HP (copying rows of gated blocks through reuseGatedRows unless this is a gate) and then the lower triangle of H·P·Hᵀ. applyGain builds Gᵀ from Π·HP and solves it against L. It then corrects the mean, forms Gᵀ·D⁻¹ into scaled, and either does the symmetric lower-triangle subtraction or falls through into the Joseph form. All of this lives in one function.

I want to split along those seams. formProducts keeps the cache decision and calls gatherUsedColumns, formHp and formHph. applyGain keeps the m == 0 early return and the short-form update. It calls formGain, correctMean and scaleGain, and hands off to josephCovarianceUpdate when joseph is set. I considered only extracting the Joseph branch, since it is the obvious block. But the gain, mean and scaling steps are separable in the same way, and naming all of them lets a profiler tell them apart.

The stages communicate through core_ rather than through locals. Every local pointer that used to cross a stage boundary has to become a read of the member buffer: gain, scaled, transpositions, pivots, columns and the count c. gatherUsedColumns returns c, and the cache check now reads nextColumns and nextJacobian directly. formHp and formHph take m from u.rows and c from u.columnCount, and formHp's depth becomes u.columnCount. That is only correct if u.rows, u.columnCount and u.columns have already been updated from the next buffers when they run. That happens in the middle part of formProducts before productsValid is set, and I need to confirm it. formHp still needs H, because reuseGatedRows compares rows of H against the gated blocks.

The offsets scratch buffer is the subtle shared resource. Previously one pointer served as solve scratch, then held t for the mean product, then t·n for the covariance update. Now formGain passes room(u.offsets, m) straight to the solve, and correctMean and the short-form path each re-room the buffer and refill it before use, so no stage relies on another's contents. In the Joseph path, covariance_.modify() now happens after W is built rather than before it. W depends only on scaled, the factor and the transpositions, so the order should not matter. Still, I should check whether modify() has side effects beyond returning P, such as bumping the version. The short-form path calls modify() inside the product setup, and symmetricVersion_ is still recorded afterwards.

The header needs declarations for the seven new private functions, with a short comment on what each stage leaves in core_. No caller changes, since formProducts and applyGain keep their signatures. noise is passed through to josephCovarianceUpdate as before.

Tests should pin exact equality of mean and covariance against recorded outputs for both forms, across several updates. They should also check a repeated update with an identical H, to exercise the cache hit, and a batch where gated blocks' HP rows are reused. Further cases: an H with all-zero columns and one with a NaN entry (column selection); an H with no used columns at all (c == 0); and an empty measurement where m == 0 leaves the state untouched.